Text typed into an editor window is lost if the editor is closed or the application ends before it is saved. Unsaved editor text should be kept as a draft and offered back when a database is next opened in the host, so work is not lost.

Right now the EditorWindow constructor builds the frmEditor logic on top of the rich text control and its timers, then connects the closed signal. Nothing keeps what the user has typed anywhere, so unsaved text is lost. The recovery side lives with the add-in connection: on connect it creates a DraftRecovery tied to the context and the host's top-level window, and it drops that on disconnect. So each editor only has to hand its text over as a draft. I attach EditorDrafts to the window and the context right after mLogic exists, and before the closed connection. That keeps draft handling out of frmEditor and out of the surface interface, and the hook sits in one place that every editor passes through.

What attach watches, and whether it frees its state when the window is unloaded, still needs a look. To test it, I use the script runner's new type option. It sends keys into the focused widget after the click, with a line break sent as Enter. I open an editor, type into it, close without saving, and check that a draft is offered when the database is opened again.